When a list or graph file can't be opened or read, the error messages are inconsistent. Some say "Datei X kann nicht geöffnet werden" plus a raw system reason, and others don't name the file at all. A file that carries extra data after a valid list is accepted silently. Every read error should name the file in one clear, uniform wording, and a file with trailing data should be rejected as the wrong kind of file.

Right now `stromFehler::dateiNichtGeoeffnet` builds its own text: "Datei " + name + " kann nicht geöffnet werden. " + grund. Each reader of the file formats words its failures differently. The common phrasing, "Die Datei „name“ …", already exists in `leseDatei`. I'll have `dateiNichtGeoeffnet` delegate to `leseDatei::meldung(name, grund)` rather than keep a second format, so there's one wording to maintain. The tests for the missing file and the folder then need to expect "gibt es nicht" and "ist ein Ordner".

The other gap is that `TReader` can't tell whether the stream is used up, so `TListe::load` and the graph reader accept trailing bytes. I'm adding `TReader::amEnde()`, which returns true when the buffer is empty (`anfang == ende`) and `nachfuellen()` brings no more data. Callers check it after a complete read and report "weitere Daten" as a different kind of file. A `lesefehler` thrown mid-read becomes "too short". Tests should cover both a truncated file and one with bytes appended.